When the web-client (sign-in) window's renderer process dies, the program gives no reaction. The login form can sit in its loading state, or still show a session that can't be used. After a crash the app should recover: reload the sign-in page, or, if the process keeps dying, sign out and show a login error on the form.

Today, when the service logs out, `HandleServiceLogout` hides the host, sends it back to sign-in, and calls `showLoginStatus` on our page through a direct `BindDocument`/`InvokeScript`. If the document isn't there yet, that call is lost. `ShowLoginStatus` now keeps state through `m_page.CallState`, so I route the logout through it. I also need a handler for the web-client window losing its process. `CLoginDlg::OnPageLost` will forward the `reloading` flag to a new `OnWebClientLost`.

If the process isn't reloading, it keeps dying. In that case I call `SignOut` unless we are already `SignedOut`, and show `kLoginErrorStatus`. The form also needs the matching `div_error` text. If it is reloading and we are `SignedIn`, I do nothing, because the reloaded client leads to the site's own sign-in page if the session is gone. Otherwise I navigate the host to sign-in. If we are `SignedOut`, I put the form back to loading ("1") until the sign-in page reports it is ready. Tests should cover each branch against each session state.